Rebuilding the catalogue is slower than it needs to be, and the face store is far bigger than it should be. The store keeps a packed copy of every sound face's picture, yet the catalogue's blob file already holds those pictures, so each rebuild repacks and rewrites them all. The face store should only remember where each unchanged face's record already sits in the catalogue's blob file, plus enough about that file to tell whether it is still the same one. Faces that have not changed can then be reused in place instead of drawn and stored again.

Today `WriteFaceStore` builds a list of faces, packs it with LZ4 through `PackList`, and writes a header with the packed size, the unpacked size and a checksum of the packed bytes. After that it writes every sound face's packed picture. Each entry in the list carries the picture's width, height, checksum, offset and length. On reading, `DecodeFaceStore` keeps the whole file alive through a `shared_ptr` so that each `FaceReading::packed` can point into it. The cost is a second copy of every picture on disk and a pack/unpack pass for each one, although the catalogue's blob file already holds the same bytes.

Instead, I want each `StoredFace` to carry an optional record: the face's name in the catalogue and two blob pointers, one for the picture and one for the description. Each pointer has its pointer, length and modification. A rebuild can then point at blobs that already exist, as long as the blob file is still the one the store describes. For that the list also records the encryption in use and an identity of the blob file: device, inode, link count and the size/mtime stamp. I add `IdentityOf` beside `StampOf`. The blob writer gains an extend mode that appends after the last whole block and leaves the header alone. `FaceReading` drops its packed picture, and `FaceReader::Redraw` becomes `Draw`, which returns the face's own picture directly when the name is its own. Whatever decides whether to trust the stored pointers still needs a look, since it must compare the identity and encryption before reusing anything. The build also takes a lock on the output directory, probably because an extended blob file must not change under a concurrent build.

Once the pictures are gone the list is small, so packing it no longer pays off. I drop LZ4, `PackList`, `UnpackList`, `kMaxListBytes` and the three-field header. The header becomes the list's size and a CRC-32 of the list itself. I define `Checksum` here over zlib's `crc32`, fed in parts of at most 1 GiB because zlib counts in `uInt`. Whatever `Checksum` the file called before needs checking so the two do not clash. Without the pictures there is no reason to keep the file alive, so the `shared_ptr` overload of `DecodeFaceStore` goes away. `ReadFaceStore` reads into a plain string and decodes a `string_view`.

The edge cases need care. The stored size must equal exactly the bytes after the header, so truncation and trailing bytes are both rejected with "it is not as long as its header says". `modification` is written as a U32 and narrowed to 16 bits on reading. A face without a record stores a single zero byte. `ReadStoredFace` now returns `r.ok()` instead of checking an offset against the pictures. `kStoredFaceBytes` stays the same and is still a true lower bound, so the count check still holds. The magic string is unchanged, so an old-format store will probably fail the length or checksum test and be treated as absent. For a cache that seems acceptable, but I should confirm that callers simply rebuild.

Using the link count in the identity is deliberate. If the blob file gains a hard link, something else may write through it, so reuse should stop. The stamp catches edits in place, and the device and inode catch a replaced file.

Tests should round-trip a store through `WriteFaceStore` and `DecodeFaceStore` with faces both with and without records. They should check the name, all three fields of both pointers, the encryption and every part of the blob file identity. They should also pin rejection of a truncated file, a file with extra bytes, a flipped list byte (the checksum message), and a count too large for what remains.